When a picture is very small (for example 100 pixels on a side, or very narrow in one direction), the frame margins take up most or all of it. The job drawing then has no room left and ends up outside the picture. Every allowed picture size should draw the job inside its bounds, with some area left for the job.

In view_of, the drawing area is the picture size minus the fixed room on each side: area_width is style.width minus room_left and room_right, and area_height works the same way vertically. When those margins add up to more than the picture side, the area becomes zero or negative. The scale then goes to zero or below, and the offsets place the job outside the picture.

My plan is to shrink the margins, each axis on its own, so that together they take at most half of that side. The factor is min(1, side / 2 / margin sum), and it multiplies both the subtracted room and the left and top offsets. That keeps the job centred within the reduced frame. At normal sizes the factor stays at 1, so the layout does not change. A test should cover very small, very tall and very wide sizes for several job shapes. It should check that the job's rect falls within the picture bounds, and that any images do too.